The benchmarks and playback timing tools copy scGame::Update's frame by hand, split into a logic half and a draw half. Those copies already differ from the real frame and will drift further. Tools need to time the game's true logic and draw of a frame, and skip the draw exactly when the game does.

Today scGame::Update does everything in one body. It advances stageFrame, returns early when PreStep takes the frame, runs the stage scripts and every UpdateAll pool, then clears the screen, draws the field and presents. Because of that, the playback timer keeps its own LogicFrame, which resets the boss HP and time fields itself, calls PlaybackFrame and DialogueFrame directly, and guesses from mode whether to draw. The crowded-frame benchmark times only the pool updates and a partial draw. These are not the frame the game actually runs.

I'll split Update into StepLogic, which returns false when a pre-step screen took the frame (that screen has already drawn itself), and DrawStep. Update then just calls the first and draws only if it returned true. Skipping the draw can't be treated as optional: some Draws use Random, create effects or publish HUD values that the state hash reads. For the same reason, the playback tool must call DrawStep exactly when StepLogic returned true. It should stop on game->Finished rather than on the return value, because a dialogue frame also returns false. The logic benchmark should report an error if any pre-step screen takes a frame, since that frame would measure something other than the pools.

The golden playback hashes have to stay identical, which shows that Update's behaviour hasn't changed.